The codebase still uses the old naming convention: types carry a T, I or E prefix, member fields carry an F prefix, and methods are PascalCase. New code uses plain CamelCase types, lowerCamel functions and m_-prefixed members. The mix makes call sites inconsistent and harder to read. The file-descriptor wrapper and its callers should follow the new convention, with no change in behaviour.

Right now the descriptor wrapper is a move-only RAII class under the old convention. It stores the fd in FFd, which is -1 when empty. Move construction and move assignment take the fd and leave the source at -1. Its methods are Get, IsOpen and Close. Close returns true if nothing is open; otherwise it returns whether ::close succeeded, and it resets the fd either way. The destructor calls Close and drops the result. The only job is to rename: the class becomes UniqueFd, the field becomes m_fd, and the methods become get, isOpen and close. None of the logic changes. The one thing to watch is that the new close method shares its name with the POSIX function. The call inside it already uses the qualified ::close, so it still reaches the system call and does not recurse into the member.

This wrapper is used elsewhere. The Unix instance channel holds one as its socket and calls get and isOpen on it, and the logind session manager keeps an inhibitor descriptor that it checks with isOpen. Those files, and any other callers I find, have to be renamed in the same sweep so the build stays green. Renaming one class at a time would leave the code half-converted. A test is mostly the compiler. Existing tests for move semantics and for close reporting its result should keep passing once their identifiers are renamed.